Drawing strokes and compositing them onto the map is slower than it should be: the per-pixel coverage and colour blending code pays for a general-purpose rounding call on every pixel. Rendering these masks should be cheaper, with exactly the same coverage bytes and blended colours as today, since the map is redrawn often.

In Strichmaske::strecke each covered pixel's coverage c is turned into a byte with std::lround(c * 255). Likewise, Strichmaske::sammeln rounds the composited alpha ao * 255 and each blended colour channel with std::lround. These run once per pixel, or three times for the channels, and lround is probably a relatively costly library call in this inner loop. The projection and map-image code get the same treatment: hypot becomes a plain sqrt, and lround becomes a manual rounding step.

Every value rounded here is non-negative. c is only used when it is above 0. ao and the blend term are weighted combinations of bytes and alphas. So adding 0.5 and truncating through the unsigned cast gives the same result as lround, including exact halves, because lround rounds those away from zero. Only the signed vector encoding elsewhere needs the sign-aware form. The upper ends should stay within range: c is capped by voll, probably at most 1, and the channel blend stays within 0 to 255. A test should check that strecke and sammeln still produce identical bytes, including coverage of exactly 1, a value at an exact half step, and blending onto a fully transparent destination.